The scan tests only run with the default kernel set. The fast kernels and the reference kernels can drift apart without any test noticing. I want every scan behaviour checked against each kernel set on its own, with the two runs clearly labelled.

The behaviours are: which centres are admissible, first-hit-wins, the last admissible centre, the refinement window, and finding a texture at its own place and at a quarter turn. I also want a test that the match score is a sum of absolute ring-mean differences, not squared ones, since the two rank candidates differently.

Right now each scan test builds its workspace through `freshWorkspace(width, height)`, so every scan runs on whatever kernel set that helper picks. The `blackTemplate` helper and the `ScanOfTexture` fixture work the same way. Only one path is exercised. If the fast kernels disagree with the reference kernels on a tie, a border or the refinement window, nothing here catches it. The fix is to make the kernel set an explicit test parameter. That means the helper needs to accept a `Kernels` value. I need to check that `freshWorkspace` in the matching helpers takes one and passes it into the workspace.

I considered copying each test per kernel set, or looping over both sets inside each test. A value-parameterised fixture, `Scan`, over `Kernels::Fast` and `Kernels::Reference` is cleaner. Each instantiation shows up separately, and a name generator gives "Fast" and "Reference". A failure then says which set broke without any extra messages. `blackTemplate` moves into the fixture so it can call `GetParam()`.

While I'm rewriting the tests, I'll fold near-duplicates into case tables.
- The admissible-centre checks become one table with the row and column in the failure message. The 1 × 1 no-wrap case is kept.
- The two refinement tests merge into one table: haze left of column 40, and haze where 3 row + 4 column < 207. The expected hits are (21, 31) and (27, 29).
- The three texture tests become one. The cases are the identical picture, the quarter turn pasted back at the centre, and an unrelated texture. The angle is checked as degrees times `kPi / 180` instead of a hand-typed literal. `kPi` has to be reachable from the includes that remain.
- In the last-admissible-centre test, both corner offsets share the same assertions. For corner 1 the earlier 7 stays in `matchY` and `matchX`. That is enough to show no later centre was written.

The `MatchScore` test needs inputs where absolute and squared sums disagree. Candidate A has one ring 3 below the template; candidate B has four rings 1 above. Absolute sums give 3 and 4, so A ranks first. Squared sums would give 9 and 4, so B would rank first. Exact equality is fine here because the values are small integers. `matchScore` must be declared in one of the headers still included, probably the archive scan or search steps header. I'll confirm that.

Some tests here don't fit a kernel-parameterised scan suite. The archive filter test checks mask counts and refusing an oversized radius. The unusable-radius test checks 0, 0.3, 251 and NaN. The filter test belongs with the circular-mean-filter tests. Those don't include the fast filter header yet. I still need to confirm they cover filtering with the current radius and refusing an oversized one. The unusable-radius guard also needs a home somewhere else before I drop it here. Once those tests are gone, `<vector>`, the filter header, `candidateTest.h` and `ringSignature.h` are no longer needed in this file.

Edge cases to keep pinned down:
- A uniform picture: every centre scores 0, and the first admissible centre (41, 41) with angle 0 must win.
- A picture of 2R + 2 rows has no centre; 2R + 3 rows gives the single row R + 1.
- The refinement window is a disc of radius 10 around the first hit, not a square and not one that follows the best centre.
- The quarter-turn case must land on exactly 90 degrees, because ring 9's 800 samples split evenly into quarters.

All of these must hold identically for both kernel sets.